When the program closes, warning records that the data-folder writer still holds can be lost. This happens when the data folder is on a disk that stalls. Today the close only tries to save records that were kept back from a full disk. The "unsaved alarm records" question also counts only those kept records. On close, and on an end no user asked for, every warning record not yet in the log should be saved. The wait for a stalled disk should be a few seconds at most. The question should state the true number of records still missing from the log.

In closeEvent, the close calls SaveUnsavedWarningRecords(warnings, view_->Config()). When that fails, it asks a Yes/No question, and the count it fills in is warnings.unsavedRecords.size(). EndUnasked makes the same save call and then goes on to NoteWarningRecordsAtEnd and FinishClose. Warning log writes are now moving to the data-folder writer, through a warning-log lane, so the log does not block the pass on a frozen file system. After that move, unsavedRecords no longer holds everything. Some records may still sit in the writer's queue, waiting on a stuck disk. The save at the end has to cover those records too. It also has to give the writer a bounded chance to finish. Otherwise a stalled disk would hang the close for good.

My plan is to pass a wait limit into SaveUnsavedWarningRecords. I will use DataWriter::kEndWaitMs, the same wait the writer uses at its end, so the two paths stay consistent and I add no new number here. Both the user's close and EndUnasked need this, since an unasked end has no question to fall back on. For the count in the message I will call WarningRecordsNotInLog(warnings) rather than the size of unsavedRecords. That covers records that are kept and records still in the writer's queue, without counting either twice. The branch between kUnsavedAlarmRecordsKept and the other message stays the same, as does the ended_ handling.

I still need to look at SaveUnsavedWarningRecords' other callers and bring them to the new signature. Tests should freeze the data folder, raise a warning, and then close. The close should return within the wait limit. The recovery journal, which lives off the frozen disk, should still hold the record. Once the disk thaws, the log and its text copy should have the record once, with its mail result.